The gdb-multiarch test that debugs a gauge through the stub no longer matches the stub's API. The stub no longer runs the target itself. The emulator now drives the run and asks the stub what to do at each stop, and the test still starts the session the old way. The test should be brought up to date so it keeps covering a real gdb session end to end.

While doing that, the breakpoint check should also cover breaking by source file and line, not only by function name. It should stop depending on a hard-coded line number in the fixture source, so that editing the fixture does not silently break the test.

Right now the test's server thread accepts one connection, closes the listener and hands the connection and target to serve(). That entry point belonged to the old design, in which the stub called Target::resume with an Interrupt and called detach and kill on the target. Those are gone. The stub now reports a Stop and gets back a Command, and the loop that plays the emulator's part, drive(), lives in the fake-target test header. So the thread has to build a Stub from the moved connection and run drive(stub, target). The unit tests' own helper does exactly the same thing. This probably works because the target here is the fake one: the test reads its `loaded` list. I still need to check that drive's signature accepts it and that the header is included.

The breakpoint currently is "break GaugeCallback", with the expected hit hard-wired to gauge.cpp:6. A breakpoint by name proves that symbols get placed once the library list arrives. It says nothing about whether the line table is relocated correctly. Breaking by "gauge.cpp:N" while the breakpoint is still pending exercises that path. Rather than hard-code N, I'll have the test read the fixture source, located through SOURCE_DIR, and take the first line containing "ServeConformingly(". That is the callback's only line, and it is the text the hit message already expects. One weakness: if the text is missing, `line` ends up as the file's line count and the failure shows up as a confusing mismatch. I'll keep it simple for now, but it is worth noting. I also need to make sure <fstream> and <string> are available.

The expectations move with the command. The pending message becomes "Breakpoint 1 (gauge.cpp:N) pending". The hit still has to name GaugeCallback, with the location faulty_none/gauge.cpp:N followed by N and ServeConformingly. That pins two things: the line breakpoint resolves into the right function, and gdb finds the source line it reports.

Everything else in the session stays as it is: registers, memory reads, the unmapped read, the library listing, setting eax and the watchpoint. The test should go on pinning these as before. Only the session setup and the breakpoint lines change.